The buffer type behind request bodies and decrypted data is called ByteBuffer, which reads like an ordinary zero-filled byte container. Its contents are in fact left uninitialized on resize. It should be renamed so that every use shows it is scratch space to be written before it is read.

Today ByteBuffer is an alias for std::vector<char, DefaultInitAllocator<char>>, and viewOf turns it into a string_view. The allocator default-initializes, so a resize leaves the bytes unset. HttpSession::m_body, the decrypted stage buffer and BlockCipher::decrypt all rely on that and overwrite the memory fully, but nothing in the name warns a reader. A new caller could easily assume zeroed bytes. I could keep ByteBuffer as a second alias next to the new name, but two names for one type only blur the point. So I rename it outright as ScratchBuffer, header file included.

That means updating every include, the decrypt declaration and definition, the bytes() overload and run() in the cipher source, and the swap in carryOut. I also add <type_traits> to the header, probably because the allocator code uses it without including it. Behavior does not change. Tests should check that decrypt output and viewOf results are unchanged and that nothing still refers to the old name.